Every file body this handler sends or receives gets its own stall-watch thread, started before the transfer and joined after it. For a folder of many small files, that means a thread start and join per file, which costs more than some of the files themselves. I want a single stall watch per handler that lasts as long as the handler and serves each body in turn. It should not wake up per file on a busy connection, and it should not wake up at all while the handler is idle. The stall detection and the "stalled" report must stay as they are: close the socket when the position stops advancing for the reply time-out.

Today moveBody builds a BodyWatch on the stack for each body. Its constructor starts a thread that polls the shared position every step, where step is qBound(10, timeoutMs / 4, 1000) milliseconds. If the position has not moved for the full time-out, the thread sets m_fired and calls UDT::close. stop() then sets m_done, notifies, joins and returns m_fired. The logic is right, but the thread's lifetime is tied to one file, so a folder of small files creates and joins one thread per file.

I keep the class but give it a handler-long lifetime. The handler holds it in a std::unique_ptr created on the first body. arm() takes the socket, a pointer to the position, and the time-out, and starts the thread the first time. disarm() clears the armed flag and returns m_fired. The destructor sets m_quit, notifies and joins. The header forward-declares BodyWatch in BROV, so the class has to leave the anonymous namespace. The handler's destructor is defined in the same file as the class, so the unique_ptr of an incomplete type destroys cleanly there. I reset m_watch in ~BrovHandler2_0_0 after destroyStream() so the thread is joined at a clear point. I considered a shared pool or a global watcher thread and rejected both: ownership would get murkier, and one thread per handler is already the fix the problem asks for.

The idle behaviour matters. After a body is disarmed, the thread keeps its step pace for kIdleStepsBeforeSleep (2) steps. If nothing arrives in that window, it sets m_sleeping and waits on the condition with a predicate for m_quit or m_armed. arm() notifies only when the thread is sleeping. If the thread is still in its timed wait, it picks up the new body within one step anyway. This way a back-to-back stream of files costs no notifications, and an idle handler costs no wakeups.

Several edge cases need care. The position lives on moveBody's stack, so the thread must never read it after disarm. The thread reads m_position only while m_armed is true, and it does so under m_mutex. disarm takes that mutex, so once disarm returns there are no further reads. Two consecutive bodies can both start at the same position value, so "value unchanged" alone would carry the old lastMove into the new body and could fire early. A generation counter, bumped in arm(), makes the thread restart the time-out whenever it sees a new body. After the watch fires, it clears m_armed and continues instead of returning, so the thread stays alive for the next body. arm() resets m_fired, so a stall on one file cannot be reported for the next. The step is now recomputed from m_timeoutMs on each loop. Before the first arm that value is 0, which the lower bound of 10 ms covers.

Nothing else in moveBody changes. The transfer calls sit between arm and disarm exactly where the scoped watch used to be, and stalled still comes from the watch's report. m_watch is documented as armed and disarmed by process()'s thread, and that matches how arm and disarm are called.

A test should pin down several things. Many small bodies on one handler must use a single watch thread. A stalled body must still close the socket and make disarm report true. The body after a stall must report false and be given its full time-out, even when it starts at the same position as the previous one. A body armed while the thread sleeps must be watched promptly. Destroying a handler whose watch is asleep must join without delay.